The sensor sources are not laid out the way our formatter wants. Some declarations and calls are wrapped early even though they fit on one line at the project's column limit. Others run past the limit or use odd continuation indents. Please bring the affected headers, sources and tests into the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, the declarations of mergeStyle and getDnaStyle are each split over two lines, and the last parameter sits on its own continuation line. Each one fits within the column limit the rest of the code uses, so the formatter wants it joined onto one line. The other changed files have the same drift. In initSysConf, the mergeStyle call and its assert message break in the wrong places or misalign their continuations. The test helpers have lines over the limit and a stray blank line. Two short ISensorController getters are spread over three lines where one would do. I am treating this as a mechanical pass: run the formatter with the project configuration and accept its output, rather than re-wrap lines by hand, which would drift again.

Only whitespace and line breaks move. Every signature keeps the same parameter types, names and order, so callers and the exported symbols stay as they are. I'll look at the diff by eye to make sure no string literal changed content while its concatenation was re-wrapped. The check here is that the build and the existing tests still pass, and that the format check reports nothing on these files. No new test is needed, because no behaviour changes.